Installing and uninstalling leave debris on disk. If a stable-entry shim is made and the process is killed partway, its temporary link stays in the shim folder. That link then keeps the folder from being removed on uninstall. Folders that install creates for the shim, MCP registrations, skills and hooks also stay behind as empty folders after cleanup. Install should record what it creates, and uninstall or the next run should clear leftovers and empty folders, without touching a link another install is still making.

Right now ensureStableEntry calls StableEntryPath::ensureShim unless the shim already points at this binary and is executable. Nothing records what ensureShim creates. In the adapter, applyMCP and applyHook record a file only when it did not exist before the write and the write changed something. Folders made along the way are never tracked. cleanUpIfUnused removes the shim and the install report but no folders. A temporary link left by a killed shim maker also survives. I want every write wrapped the same way: CreatedFiles::beforeWriting before the write and CreatedFiles::afterWriting after it, probably so the folders created for the target get recorded. For the shim I pass false, because removeShim already owns the link itself. I still call afterWriting when the link already existed, so its result path stays uniform. Failures from that step get reported but are not fatal.

A link cannot be locked, so the guard is the shim folder. The maker holds an exclusive flock on the folder while its temporary exists. Cleanup takes the lock and removes only matching names that are symlinks. If another process holds the lock, cleanup skips the folder rather than waiting. Names that match but are not links stay. I run removeStaleTemporaries when the shim is already linked, and first in cleanUpIfUnused. That way a later step, CreatedFiles::removeEmptyFolders, can actually empty the folder. Tests should check several things. A temporary made while another open of the folder holds the lock survives. Without the lock it goes. A same-named plain file survives. ensureShim clears a dangling temporary. A leftover link no longer blocks removeShim from deleting the folder.